Stepping through a loaded plan only moves forward: each press shows one stack alone, then the first stacks together, then wraps around. Users can't go back a view or jump straight to the first k stacks. The step bar needs both, and the rest of the window needs to know what is currently shown.

Right now step_through keeps a single int16 view_step_. step_view recounts the stacks at every press and derives the view from that step: stacks 1..n one at a time, then the first m for m = 1..n, then back to 0. Going backwards or jumping would mean more index arithmetic mixed into the drawing code. So I'll move the walk into its own step_walk type with forward, back and first. It returns a step_shown holding alone and k. step_through keeps only the drawing and text, in one private draw helper. Then reset clears both the walk and a remembered shown_. That lets the caller ask what is on screen, probably so kmain can enable report commands after each step.

Edge cases: with no stacks, step_back and show_first do nothing and return ok. The empty-table path of step_view still clears and draws record 0. k is clamped to the plan, so 0 and 9 become 1 and 3 with three stacks. The test should pin down a mixed back/on/jump sequence from a fresh walk, including back wrapping to stack 3 alone. It should also check that empty plans leave the text log untouched.